Annotations do not appear in the slice view. A 3D point marker is hidden whenever slice mode is on. Contours are defined on a single slice, but they are never drawn anywhere. Users who place points or trace contours on a volume cannot see them while paging through slices, so they cannot check or edit their work. In a slice view, a point should show only on the slice that passes through its position. A contour should show its outline and control points only on its own slice and in its own orientation.

Right now `Point3D::drawSelf` returns early when `view->isSliceModeOn()`, and its comment says the slice case is deferred to the slice view. `Contour::drawSelf` has an empty body. So the slice window shows no annotations at all, even though contours make sense only there. Meshes and point clouds are getting slice-aware rendering through `qobject_cast<GLSliceWnd*>`, and the annotations should follow the same pattern.

For the point, I drop the slice-mode bail-out and test the view type instead. If the view is a `GLSliceWnd`, I take its current volume and orientation, turn the point's coordinate on that axis into a slice index with `sliceview::sliceIndexAt` (using the volume's origin and spacing on that axis), and draw only when the index equals `getCurrentSlice()`. If there is no volume, nothing is drawn, because there is no slice grid to compare against. I could compare distance to the plane the way the point cloud does with half a spacing. Comparing indices is better because it matches exactly what the scroll bar selects, so the marker can never appear on two neighbouring slices. The rest of the drawing (camera, translation) stays as it is. Ordinary 3D views behave as before apart from losing the slice-mode check, and I should confirm that `isSliceModeOn` is not needed for anything else here.

For the contour, I draw only in a slice view whose orientation equals the contour's `orientation` and whose current slice equals `sliceIndex`, and only when there are at least three stored coordinates, meaning one point. `controlPoints` is a flat xyz array. I draw a segment between each pair of consecutive points, plus a closing segment when `closedFlag` is set. Then I draw the vertices as green points, setting location 2 of the annotation program to green. Depth testing is forced to always pass so the outline sits over the image. Afterwards I restore line width, point size, `GL_LESS` and program 0 so later draws are not affected. A single-point open contour gets zero segments and shows just its vertex. `useAnnotationProgram` must succeed first.

Tests should check that a point appears only on its computed slice, including positions at slice boundaries; that a contour appears only on its own orientation and index; and that open and closed contours produce the right number of segments.